When something other than a plain file, usually a folder, sits under one of the names the updater writes (the lock, the download, the backup or its temporary name, or the main program), the user gets a misleading message. A folder under the lock name reads as "another updater is running". The others produce the generic "cannot replace, check the folder is writable" text, sometimes only after the whole download. The same generic text appears when the folder stops being writable during a download. The user should be told which path is in the way, or that the folder is closed, and should be told before downloading where possible.

Today `UpdateJob::start` takes the folder lock through `TryLockFolder`, and any failure of `tryLock(0)` becomes `Outcome::Busy`. `TryLockFolder` does not say why the lock failed, so a directory standing at the lock's name is reported as another updater. Obstacles under the other names surface late. A folder at `newsoft.tmy` means the download file cannot be opened. A folder at `velmora.bak` means the backup step in `InstallDownload` fails. Both end in `ReplaceFailed`, whose text sends the user to check that the folder is writable, which it is. The writability check lives only in `StartRefusal`, so a folder that loses write permission mid-download also shows up only as `ReplaceFailed`.

I want two new outcomes, `FolderClosed` and `NameTaken`, and a `path` field on `Result`. With the path, the window can name the folder or the offending entry with `QDir::toNativeSeparators`. I'll pull the `faccessat` call out of `StartRefusal` into `FolderWritable` so that `start` and `InstallDownload` can share it. `NameInTheWay` walks the lock, download, backup, `velmora.bak.new` and main-program names. It uses `lstat`, not `stat`, and flags anything that is neither a regular file nor a symlink. A link at one of these names gets replaced by rename, not followed, so only what stands under the name itself matters. Directories, fifos and sockets get flagged. Names that do not exist are fine, because `lstat` simply fails for them.

In `start` I run both checks before taking the lock, so a directory at the lock name is reported as `NameTaken` and never reaches `QLockFile`. I'll also give `TryLockFolder` an optional `QLockFile::LockError*` out-parameter, defaulting to null so existing callers such as the test's plain `TryLockFolder(app.path())` keep compiling. Only `LockFailedError` maps to `Busy`. Any other lock error becomes `ReplaceFailed` with the error number in the detail, because it is not another updater. The folder can still change during the download, so `InstallDownload` repeats both checks right after `CheckDownload`, before touching any file. That covers a folder appearing at `velmora.bak` while bytes are arriving. I could instead interpret the errno of the failing rename, but that would only happen after work is half done. It would also not tell a directory apart from other causes as cleanly as naming the entry up front.

`finish(Outcome, QString)` becomes `finish(const Result&)`. That lets `InstallDownload`'s and `CheckDownload`'s results pass through whole, path included, instead of being split and rebuilt. The `failLater` lambda gains an optional path for the same reason. Every other existing call site has to switch to the brace form. The detail for `FolderClosed` comes from `lastError("folder")`, which probably formats errno after the failed `faccessat`.

Outside this file, the header gains the enum values, the `path` member and the two declarations. The text namespace needs a `NameTaken` string with a `%1` for the path, and the window's `OnFinished` needs cases that reset the progress bar and show `FolderNotWritable` or `NameTaken` with the path. The window test that used a folder at `velmora.bak` now expects the `NameTaken` message. To test the folder closing mid-run, the probe needs a way to wait for a file before clicking, so a test can change the folder in between.

The core test should be data-driven over `velmora.bak`, `velmora.bak.new`, `newsoft.tmy` and `tarnhold.lock`, each created as a directory. For each name it should check four things: the outcome is `NameTaken`, `path` equals exactly that entry, the old program's bytes and mode are untouched, and no stray `velmora.bak.new` is left unless that was the name itself. After the directory is removed, a second run must install.